When a file's coded pictures are read GOP by GOP and the caller then turns to decoded frames, the next decoded frame does not make clear that the reader has moved. Decoded-frame reads should report that a seek is needed. After seeking to frame 0, coded frames should start again from the first picture.

Priming the coded-frame path in primeCodedFrames sets gop_reader.coded_primed and leaves p->delivery.current_frame as it was. The delivery state therefore still claims a current decoded frame, even though the GOP reader's position no longer matches it. A later mpegInGetNextFrame could then act on a stale position. My fix is to mark the delivery position as lost (current_frame = -1) at the point where coded reading takes over, and to let the existing need-a-seek handling deal with it. I prefer this to syncing delivery to the coded position, because there is probably no decoded picture to deliver at that point. From the test I infer that the next-frame call then returns 1, but I still need to check that mapping.

The BrindleGopFiles test should pin this down. After the coded frames are exhausted, mpegInGetNextFrame returns 1. mpegInSeekFrame(0) succeeds. The next coded frame is then the first packet: its length is no more than packets[0].size and its bytes match es at that packet's position. Separately, the benchmark gains a coded-frames timing row.